The loop shortcuts only recognise a few shapes for a value that a body reads in every round. An array index is fast when it is the counter, a local or a constant, or a local plus or minus a local or constant. Forms such as `a[i * 2]`, `a[1 + i]` or `a[10 - i]` fall back to evaluating the node each round. The operand of a carried update like `s = (s * (i - 1)) mod 1000` is also evaluated through the node every round. These common forms should take the fast path too, with results identical to the general evaluation.

Today `IndexPlan` sorts an index into a base (the held counter, a local or a constant) with an optional offset (a local or a constant). It gets there by comparing the node's `real` function against four specific instantiations: `Binary<kPlus/kMinus, Leaf::kLocal, Leaf::kLocal>` and `Binary<kPlus/kMinus, Leaf::kLocal, Leaf::kConstant>`. Subtraction is folded into a negated constant or a `negate` flag. Any other shape, including a constant on the left or a multiplication, becomes `From::kNode` and goes through `IndexValue` each round. `Carried` has no plan at all. It stores the operand token, calls `operand.real(in, c, operand)` every round, and ignores the counter value it is handed.

The narrowness comes from matching a fixed list of function pointers with the local always first. I want one general description instead: a single leaf, or two leaves joined by `+`, `-` or `*`, each leaf being the counter, a local or a constant. To recognise it, I check for a binary node whose children are both local or constant leaves. Then I ask `BinaryFor(op, l, r)` which shortcut the node would carry for each candidate operator, and compare. A match means the node really is that `Binary`, so evaluating `l op r` myself gives the same value. Because I compute `l - r` directly in operand order rather than folding it into a negated offset, `10 - i` and `1 + i` come for free. This replaces adding more hand-listed pointers, which would keep growing with every operator and leaf order.

Since the description is no longer index-specific, I rename it to `Plan` and store a left and a right `Operand`, each carrying its source, slot and constant, plus an `op` that is zero for a lone leaf. `Value` reads each operand through a small always-inline getter. A local that is not a plain real fails with `{0.0, false}`, so the caller falls back to the general path exactly as before. `kNode` still goes to `IndexValue`. `Release` must now demote the counter on either side, because `i` can appear as the right operand or as both.

`Carried` should use the same plan for its operand. It needs the counter passed into the constructor and used at run time instead of discarded. Its `Release` must forward to the plan so a held counter is read from its slot once released. Its operand then reads the held counter directly instead of going through the node's function each round. I should still check how the selection code decides that a body qualifies for `Carried` when the operand mentions the counter. The old code never used the held value there, so that decision probably deserves a second look. `AssignIndexed` and the conditional body only need the type renamed.

Edge cases to keep in mind. Both leaves may be constants, and that should simply compute. A leaf may be the counter on the right. For `*`, the plain product must match what `Binary<kMultiply, …>` gives for plain reals, and I am relying on the fast `Binary` path not doing anything beyond the arithmetic. A non-binary node that is not a leaf keeps `left.from == kNode` and falls through to `IndexValue`. The candidate loop never matches a null pointer, because `BinaryOfLeaves` returns null only for non-leaf children and a shortcut node's `real` is non-null.

Tests should pin the new shapes to their observable values. `a[i * 2] = 5` over three rounds should set `a[4]` and leave `a[3]` at 0. Carried updates should cover a counter in the operand on the right and on the left of a minus: `s = (s * (i - 1)) mod 1000` from 2 to 5 gives 24, and `s = (s + (10 - i)) mod 7` gives 5. The existing index and carried cases should still pass unchanged.